The --help test for the report tool does not check the whole line each report gets. It cuts text out of the help output by hand and only looks for the choices, so a wrong or missing "(CSV only)", "(no --pdf)" or "(no --xlsx)" marker would pass unnoticed. Each report's help line should be something the test can compare exactly.

Today the tool's description() builds each report's help line inline. It picks an outputs marker from printed and hasWorkbook(), pads the name to 13 columns and the choices to 52 with QString::arg, then trims trailing spaces. The test can't rebuild that line, so it slices run.out after "\n  name " and only checks that the choices text appears. I'll move the formatting onto the catalogue Entry as a const member, so the tool and the test share it. The tool just appends each line plus a newline. Keeping the trim matters: entries with no marker would otherwise end in padding, and the exact-match test would miss it.

The test should check that each entry's line, followed by a newline, appears in the help output, and that it contains choicesHelp(). It should also pin a literal sample: the releases line, with its padded name, and one "(CSV only)" line ending. Then a change to the shared formatter can't fool both sides.